The simulator's fault injection can make replies late, short, badly checksummed, echoing the wrong fields, or refused. It cannot yet make a reply that is well formed but carries wrong data. Clients need to be tested against a block read whose frame checks out while its contents are wrong. I want a fault, selectable as "corrupt" with the usual WHEN forms, that does exactly that and leaves the stored memory unchanged.

SpoilReply already mangles a reply according to the active fault kinds and the ReplyShape. The echo faults rewrite fields and then call ResealCheckByte so that only the intended field is wrong. BadCheck, which comes later, flips the final byte. What no fault does is change the payload of a block read while keeping the frame valid. So I am adding a Corrupt kind. For BlockData replies it XORs byte 10 with 0x01 and then reseals the check byte. Bytes 8–9 hold the count, so byte 10 is probably the first data byte. I guard with reply.size() > 11 so a real data byte sits in front of the check byte. The change is made only in the reply, so controller memory stays as it was. Since the corrupt step runs before BadCheck, combining the two still gives a bad checksum.

The name needs to go into kNames so ParseFault accepts "corrupt" with any WHEN form. It also needs to go into the unknown-fault error text, the enum, and the usage text. Tests should cover three things. First, "corrupt@cmd:7:2" should parse to a CommandOccurrence. Second, non-block replies should stay clean. Third, a read should come back with a valid check byte, its first data byte flipped, the rest matching the factory image, and the area memory untouched.